The export command and the report command each look up a currency given on the command line, by name or sign, with their own copy of the same loop. The two lookups should be shared so both commands resolve a currency the same way. The report command needs the currency's name, and the export command needs its id.

In the export command, a file-local currencyNamed walks store::listCurrencies. It keeps the id of the last currency whose name or sign equals the wanted text. runExport turns a miss into the "Валюта … не найдена" failure. The report command's readParams runs the same loop inline and keeps c.name, and it throws a StoreError on a miss. I am moving the helper next to fail and parse in the command-line module and having it return the whole store::Currency. That way export takes named->id and the report takes named->name. Returning only the id would make the report look the name up again. The local copy has to go so the two don't clash, and the header must now include store/currencies.h.

The rule "last match wins" needs to stay, so the header comment says it. Each command should keep its own error message. A test should check lookup by sign and by name. It should also check that when two currencies match, the last one listed is picked, and that an unknown currency still fails in both commands.